In the manager's update-lock toggle, the docked-bar handling repeats itself: one branch for taking the lock and another for releasing it, each setting the same two bar fields. It should read as one plain rule, with no change in behaviour.

Today, in TdxBarManager::SetUpdateLocked, a docked bar (not Floating) goes through two branches. When Value is true, one sets FLockUpdate and FLockedByManager to true. When Value is false, the other clears both. In each case both fields simply follow Value. The later branch, for !Value with FLockedByManager set, is only reached for floating bars, because every docked bar is caught earlier. So I can test !Floating once and assign Value to both fields. That is equivalent and makes the docked rule obvious next to the floating rule.

I keep the order of the chain so the floating-but-locked-by-manager case stays the else branch. Its meaning depends on docked bars never reaching it. The StopRedraw/ResumeRedraw call for floating bars is unchanged. A test should lock and then unlock with docked bars and check that both flags rise and fall. It should also check that a bar that was docked when locked but is floating when unlocked still goes through the release path.